`qar extract` misbehaves when the output directory already holds a symbolic link where an entry belongs. It follows the link and overwrites whatever file the link points to, instead of leaving a regular file in the output directory. Entry names with newlines or terminal escape codes are echoed raw to stderr.

`qar create` and `qar list` give confusing failures when a path names a directory, whether as an input, as the output, or as the archive. Extraction should replace the link, refuse control-character names with a readable escaped form, and treat each directory case as one clear error.

The `qar` tests cover creating, listing and extracting, and escapes out of the output directory. Nothing tests what happens when a name inside the output directory already exists as a symlink. If extraction opens the destination with a plain write, it probably follows the link and rewrites the target. I want a test that plants `out/bg01` pointing at a `victim` file, extracts an archive with a `bg01` entry, and checks three things: `victim` still reads "precious", `out/bg01` is no longer a symlink, and `out/bg01` holds "picture". That forces the command to replace the directory entry rather than write through it. I will confirm in the extract code how it opens files, and probably write to a fresh file and rename it into place.

The same archive carries two names with control characters, "bad\nname" and "esc\x1b[2J". These should be refused, leaving `bg01` as the only file in `out`, and the exit code should be 2 because of them. The message must quote each name with control bytes spelled as uppercase `\xHH`, so `'bad\x0Aname'` and `'esc\x1B[2J'`. Stderr must contain no raw ESC byte at all. The test captures stderr and checks both the quoted forms and the absence of 0x1b, so a partial escaping that only handles newlines would fail.

Directories where files belong need a second test. Passing a folder as an input to `create`, and a folder as the archive to `list`, should each return 2 with "<path>: is a directory". Passing a folder as the output of `create` should return 2 with "<path>: cannot replace the file: Is a directory". That wording suggests the replacement step reports the system error text. The archive loader probably needs to detect non-regular files up front, and the archive tests elsewhere expect "<path>: is a " for a fifo or directory. I will make the command-level message reuse that rather than invent a second phrasing, and check where each command produces its error.

This file has its own `contents` and `filesIn` helpers. Other test files now want the same reading and listing, so I will move them into the shared fixtures as `fileText` and `filesIn`. Here `filesIn` becomes a using-declaration, and `contents` becomes a thin wrapper over `fixtures::fileText`, keeping the "<missing>" result. That keeps the existing assertions unchanged and avoids duplicate definitions.

A few edge cases still need a check. The link must be replaced even when its target is missing. Refusing the bad names must not stop the good entry from being written. `create` with a directory as output must not delete or alter that directory. The tests should pin the exit codes, the exact message fragments, the directory listing of `out`, and the untouched victim contents.